Move mail retrieval currently fetches any message whose subject looks like a move mail, however large it is. An oversized mail should never be downloaded. It should stay in the Inbox, and the user should be told about it once, naming the sender, rather than at every poll.

In RetrieveMoveMails, each inbox message not skipped as seen-before is checked with IsMoveMailSubject. A non-move subject is marked handled and skipped, and everything else goes on to be fetched and parsed. Nothing looks at size, so a hostile or stray mail far bigger than any game gets pulled down in full. The listing can carry the size cheaply. The fake service sets a TooLarge flag on InboxMessage when the body exceeds ReceivedInputLimit, so I can decide before fetching anything.

I'll add the check after the subject test, so unrelated mails stay silent. The too-large message goes into handled and is never fetched. The notice, ShowTooLargeMail with the sender passed through CleanSenderText and the message "…is larger than any game, so Marrowdale left it in your Inbox.", is shown only when !seenBefore. That way a poll that passes over it again, or a fetchAll pass, stays quiet.

The test should pin down several things. The honest mail still merges. The notice appears exactly once across repeated retrievals. The bytes received stay small, and the mail remains in the Inbox.